Pressing Ctrl+A in the sheet view does nothing today. Users expect it to select the whole sheet, as it does in other spreadsheets. The mouse-and-keyboard test should also confirm that copying a formula and pasting it through the system clipboard keeps its references relative.

The canvas's keyPressEvent already handles Control with C by calling view_.Copy(), and it probably handles paste the same way, but nothing handles A. I add a Control+A branch beside the copy branch. It calls book_.SetSelection(-1, -1, -1, -1) and returns early so the key is not passed on. I am relying on the book to read -1 as "everything", which means a range running from 1,1 to kMaxRows, kMaxCols. I still need to check that SetSelection really treats the -1 values that way rather than clamping them oddly. I prefer that to computing the bounds in the canvas, because the book already owns the limits.

The test presses Ctrl+A on the canvas and checks that SelectionRange(0) equals TRange{1, 1, kMaxRows, kMaxCols}. I also add a clipboard round trip. The test puts "F5+1" at 6,6, copies from there, pastes at 8,7, and expects "=G7+1", which shows the offset shift is applied.